When a server sends a file without announcing its size, the minimum-file-size limit should still apply once the body has arrived. An unknown size must not count as "too small" beforehand. A file that turns out too small should be refused, its local copy removed, and the refusal logged.

FetchRemote currently does everything in one long function. It handles the request and headers, then creates the local file, runs Receive and closes the file, all under a local `fail` helper. The size judgement needs room after the transfer, so I am moving everything from creating the file onward into its own member, Store, with a matching declaration in the class. It takes the request, the Announced data, address, localPath, worker, reportErrors and the QNFetchResult built so far. Store reads the limits through `ctx_.settings`.

Because `fail` is local to FetchRemote, Store cannot call it. When the output file cannot be created, Store sets `r.lastError` to kErrLocalFile, logs it, and returns `r`. I still need to check that `fail(kErrLocalFile, false, false)` did nothing more than this, so the result does not quietly change.

A test should use an unsized response under QN_LIM_MINFS. A 500-byte body must pass with an empty log. A 50-byte body must fail with outcome kRefused, leave no local file, and log the exact "is too small" line.